On a level that is big enough, turning on View/Lists can run out of memory. The std::bad_alloc then ends the whole viewer, with exit status 0. What is wanted is for only that command to stop: no half-filled lists, the menu left unchecked, the level still open, and a later try still possible.

When the lists are wanted, visible and not yet filled, ShowLists calls SetListing and then SetHidden on lists_, and only afterwards sets filled_. If either call throws std::bad_alloc, the tables may already be partly filled. wanted_ stays true and the "View/Lists" menu entry stays checked, so the screen shows lists that are half there. The window is meant to catch bad_alloc around each menu command and show a notice that the command was stopped. That guard can name the command, but it cannot undo the state inside the tool. So the tool has to undo its own state.

I catch bad_alloc only around the filling. In the catch I clear lists_, set wanted_ back to false and uncheck the menu entry. Then I rethrow, so the window's guard can still show its notice. filled_ stays false, so the next pick fills the lists again from scratch. The test should bound the address space and pick Lists. It should then expect the notice, ListsShown false, the menu value 0, and the level still loaded. Picking Lists again without the bound should fill all 65,536 trigger rows.